The phone's reported IP address is read from the interface list on every request, even when nothing about the interfaces has changed. The address should be reread only when a routing event could actually change it. That needs link events to carry each interface's flags and name, not just whether it is usable or removed, so a link event that changes neither can be ignored.

Today a link event is built from the `ifinfomsg` header alone: the index, a usable bit (`IFF_UP` and `IFF_RUNNING` both set), and whether the message is `RTM_DELLINK`. The address reader picks addresses using `IFF_UP` and `IFF_LOOPBACK`, and a link-local address carries its interface's name. That makes both the raw `ifi_flags` and the `IFLA_IFNAME` attribute relevant to the address. So I am widening `LinkChange` with the flags and the name, and filling in the name by walking the attributes after the header. The kernel ends the name with a zero byte, which I drop by cutting at the first zero. An interface with no name attribute keeps an empty name.

The address side can then remember, per interface, the flags it cares about plus the name. It rereads only when an interface is new, removed, or differs in those two. Any address event always counts. Widening the struct breaks every brace-initialised `LinkChange` in the path-watch tests. Those tests only care about index, usability and removal, so I give them zero flags and an empty name and change nothing else. Their expectations about viability and reconnect suggestions stay exactly as they are. New tests should check that a repeated identical link event does not ask for a reread, while a flag or rename change does.